The log-capture test helpers (the level enum, captured events, the capture object and its install/uninstall calls) are being moved out of the `logging` namespace into `core`. The IBKR feed test fixture still refers to `logging::` and has to follow so it keeps building.

This fixture still spells its logging test types through the old namespace. It brings `Level` in with `using logging::Level`. Its `event_starting` helper returns `std::optional<logging::CapturedEvent>`, and its `capture` member is a `std::shared_ptr<logging::Capture>` set from `logging::install_capture()`. The QUIC transport, relay client and tunnel tests now reach the same facilities as `core::install_capture`, `core::uninstall`, `core::Capture` and `core::Level`, so these names have moved. Adding a `logging` alias would only keep two spellings alive. I would rather switch every reference to `core::`, matching what the file already does for `core::Runtime`.

Nothing about behaviour should change. The helper still scans `capture->events()` for a message prefix inside `test::wait_until`. Whether `core::CapturedEvent` keeps the same `message` field needs a look, though the other tests' use of `e.message` suggests it does. Other test files that still name `logging::` probably need the same edit. The existing feed tests passing unchanged is the check.